Many test fixtures each repeat the same setup: start the engine, create a new default drawing, then free the drawing before the engine stops in teardown. The SelectionFilter fixture is one of them. That order matters, and having it copied everywhere invites a fixture that gets it wrong. One shared drawing fixture should own this, and the fixtures should build on it.

Right now SelectionFilter derives from EngineTest and declares its own std::unique_ptr<KcDbDatabase>. SetUp calls EngineTest::SetUp and then makes the database. TearDown releases its resbuf lists, resets the database, and calls EngineTest::TearDown. The MText, point, text, dim style, traits, entity and undo fixtures carry near-identical copies. I am putting a NewDrawingTest next to EngineTest that owns the database, creates it after the engine starts, and resets it before the engine stops. Each fixture then inherits from it. I chose a base class over a helper function because every fixture already overrides SetUp and TearDown and calls its parent's versions, so chaining stays natural.

For SelectionFilter, the SetUp override disappears completely. TearDown still frees the lists first and then defers to NewDrawingTest::TearDown, so the lists are released before the drawing and the engine. The database member goes, but the name database stays the same, so the layer and entity helpers still compile. Existing tests should pass unchanged.